Console output from the dialog fallbacks (message boxes and input prompts), the compile view and the config tool is written as raw UTF-8. On a console that does not expect UTF-8, such as a Windows console with another code page, accented and other non-ASCII text comes out garbled. Text printed to a console should display correctly whatever encoding the console uses, while redirected output keeps working.

Today ConsoleDialogs::MessageBox builds its text with Format, and InputBox runs the title and prompt through Cp1252ToUtf8. Both then fwrite the UTF-8 bytes straight to out_ and flush. The compile view's Print and the config tool's Print do the same. Nothing checks what out_ is attached to, so a console expecting a different encoding gets UTF-8 bytes and shows mojibake.

I want one shared helper in environment/console.h that takes the stream and the UTF-8 string and returns the bytes to write. Putting it in one place keeps the choice of encoding per stream consistent, instead of each writer guessing. Each writer runs its finished string through the helper just before fwrite. Formatting and the return values (DefaultAnswer, default_text) stay as they are. The cases to handle are a real console, a pipe or file (probably left as UTF-8), and characters the console cannot show. The config tool also needs its arguments read through a matching helper so that non-ASCII input arrives correctly. A test should check that a non-console stream gets the UTF-8 bytes unchanged, and that an input string without any non-ASCII characters passes through unchanged.